The Options window (Form2), like the main and History windows, takes the whole Pelkrin application object, so it can only be built and tested with the full program. It should be built from the services it actually needs. The main window should be able to read a general option's box by its settings key. Each stored general option must land in its own box.

Today Form2 holds a Pelkrin& and reaches everything through it: windows, sounds, settings and, probably, the program folder for the default sound file. That ties the Options window to the whole application. It also hides which services it depends on. The main window is being moved to talk to its owner through a narrow interface, MainWindowOwner, whose GeneralOptionBox takes a key from kGeneralOptionKeys. So Form2 needs a way to answer "what is this option's box set to" by key. I'll pass FormServices, the SettingsStore and the program folder string into the constructor, and keep WindowManager, Sounds, SettingsStore and the folder as members, as Form1 now does with its services.

For lookup by key, I'll keep a private Boxes() that returns the seven check boxes in kGeneralOptionKeys order. OptionValue(key) and SetBoxesFromSettings can then share one table instead of repeating seven key/box pairs. That pairing is easy to get wrong, so a test should store every key as "1" but one as "0" and check that only the matching box is cleared. The test should also assert that the table and the key list are the same size. The source file still needs its constructor and helpers rewritten. Whatever builds Form2 needs checking too.